An exception that reaches one of our window procedures ends the program on the spot. Usually that is right, but during a firmware write the device component runs in this same process, so ending there cuts the write off halfway. For the length of a write, such an exception should be kept: the message counts as handled, the write finishes, and the program ends quietly once the write is over. Outside a write, the behaviour should stay as it is. The component test program should be able to show both cases from the command line.

Today `win::Window::Proc` is noexcept. Any exception from `OnMessage` reaches it, and `std::terminate` ends the process, quietly and with no dialog, through common/QuietTerminate.cpp. The system frames between the procedure and DispatchMessage cannot be unwound through, so letting the exception escape is not an option. Terminating is correct in general. The one bad moment is while the component is writing firmware, because it runs in this process.

I'll catch everything in `Proc` and pass it to a small scoped holder. If no scope is open, it still terminates, so the current behaviour stays. If a scope is open, it records that something was caught and returns 0. When the last scope closes, it terminates if something was caught. A counter is better than a flag here because holds can nest. The state is a function-local static that only the windows' thread touches, so it needs no locking. One edge case needs care. If a WM_PAINT handler throws, the update region stays invalid and the system keeps asking for the paint again for the rest of the write. So on a caught WM_PAINT I validate the window. I'm not going to rethrow the exception later. Exiting the same way as an uncaught exception is enough.

Alongside this, the ad-hoc pumps go away and are replaced by one shared message pump driven by rules. That includes the updater's DoEvents, the wait window's loop, and `ComponentThread`'s own `WaitKeepingWindowsAlive`. `ComponentThread` now takes `win::PumpRules` where it used to take a `std::function`. In this test file, that breaks `OneCallAtATimeOnTheComponentThread`. Its lambda captured the thread pointer and counters by reference, and the rules are constructed from plain function pointers (`&TryASecondCall` in one slot, `nullptr` in the other), which can't carry captures. So I'll move that state into namespace-level globals and bind local references to them, which keeps the test body readable. `TryASecondCall` counts each pump and tries to start a second `Run`. It returns false, which I take to mean the pump otherwise handles the message as usual. I'll check that against the pump's own definition.

`PumpAsTheUpdaterDoes` in `AQuitAtTheEndIsNotSpunOn` existed only to copy DoEvents' quit handling. A default `win::PumpRules{}` should now give the same behaviour: a quit met while nothing is busy is posted again for the main loop. So the copy can go. Whether the default rules really treat a quit that way also needs confirming in the pump code. The destructor's "post the quit once, after the thread has gone" now lives in the pump's `WaitFor`, so this test still guards against the spin.

For the new behaviour I'll add an `escape held|free` mode to the test program and extend the usage line to match. A `Throwing` window throws `std::bad_alloc` on WM_APP, standing in for running out of memory. `Escape` creates it, opens a hold only in the held case, and sends WM_APP. It prints "went on", flushes, releases the hold, and prints "after the hold". The window's destructor calls `DestroyDetached`, but termination will come first.

The test around this should pin down the following. Both modes exit with code 3 and put nothing on the screen. "went on" appears only in held mode, which shows the message was treated as handled and the caller carried on. "after the hold" never appears, which shows the program ends exactly when the last scope closes. The flush before releasing the hold matters, because termination would otherwise lose the buffered line.